The cue sheet window and the command-line cue sheet command each work out the production name, reel list, cue rows and work totals on their own, with slightly different rules. The window reads only the top of each EDL and tolerates files it cannot open or an empty list. The command reads whole files and assumes at least one EDL. The same EDLs should always give the same sheet inputs, whichever front end builds them. The window's private busy-cursor helper is also copied elsewhere, and it should be shared.

Today showSheet in the cue sheet window fills fReels, fCues and fWorks by hand. Reels are the EDL file names, cues come from report.corrected with the source file cut to its file name, and works come from report.totals. It then calls a local productionOf. That function opens each EDL, reads up to kTitleSearchBytes (64 KiB), splits the text on any line ending with a QRegularExpression and asks EdlProductionTitle for a TITLE. It skips files that will not open, and it falls back to the first EDL's completeBaseName, or to an empty string when there are no paths. The CLI's makeSheet repeats the same three loops. Its own productionOf uses ReadEdlLines on the whole file and calls first() with no empty check. So the two paths already disagree on reading limits, unreadable files and the empty case. Any later fix would have to be made twice.

I want one conversion-layer function, taking the CheckReport and the EDL paths, that returns the production, reels, cues and works together. The window and the command both use it. I am not choosing between two private copies. The behaviour has to be settled once in that shared function, and I still need to check which reading rule and which empty-list handling it ends up with. The window then moves reels, cues and works out of the result into its members. It reads the production from the same result, and that field is never moved, so it stays valid. After this the window no longer needs kTitleSearchBytes, productionOf or the QRegularExpression include.

WaitCursor is defined identically in this window and in the export-commands file. The main window sets and restores the override cursor by hand, with a try/catch so that an exception does not leave it stuck. One RAII helper in a widgets header covers all three places, and the main window's check becomes a scoped block. In the same spirit, the CLI's three copies of the UTF-8 write helper can move into one shared header.

Tests for the shared function should pin down several things. The TITLE of the first EDL that has one wins, even when that EDL is not the first in the list. With no TITLE anywhere, the production falls back to the first EDL's base name. An unreadable EDL is skipped rather than fatal. An empty path list must not crash. Reels and cue files carry only file names, never directories. Cues and works keep the report's order and values. A check that the window and the command produce the same sheet from the same EDLs would also guard against the two front ends drifting apart again.